The inspector column on the right of the diffraction window does not reliably get the width its panes need. It starts at a default width, or at whatever width the splitter last gave it, instead of the width the inspector works out once it has stacked its panes. At the window's least width, and when the window opens at that width, the column can come up a couple of pixels short and be hidden. The column should always be exactly as wide as the inspector's content and stay shown at every width the window allows, including its least width.

Today CDiffractWnd::ParametersWidth returns kDefaultParametersWidth until the parameters pane has been laid out. After that it reads the pane's window rectangle. That rectangle is only the splitter's own last guess, so the inspector never reports the width it wants. ApplyPaneSizes then makes the parameters column fixed at that width. It builds the graph column's minimum from the graphics minimum plus the parameters width and the splitter gap, but without splitter A's border. The existing test here expects the parameters column to equal kDefaultParametersWidth. The least-width check in SavesThePlacementOnlyOnceShownAndActive uses a hard-coded sum with a fixed inspector term.

There are two separate faults. First, the width is wrong at the source. The CParametersPane host knows m_nContentWidth once it is initialised and has stacked its panes, so ParametersWidth should return that whenever the host has a window, is initialised and has a positive content width. It should fall back to the old logic otherwise. Second, the column disappears at the least width. The outer splitter's graph column minimum lacks twice m_cxBorder, so at the least width the fixed column is two pixels short and gets hidden. There is also a subtler problem. The ideal for each flexible column is raised to its minimum while the splitter's size is still stale. The splitter then adds the size change since its last layout on top of that ideal, and the result is too wide and pushes the fixed column out of view. I pass the remaining size through unclamped and leave the minimum as the minimum.

I could instead enlarge kDefaultParametersWidth. That would only move the guess, and it would break again as soon as a pane's content changes. Asking the host directly is the only source that matches what the inspector draws.

For this test file, the expectations that name kDefaultParametersWidth or a literal inspector width should read m_nContentWidth through a dynamic_cast to CParametersPane. The least window width then becomes 600 plus the content width plus 3, 120 and 3. The existing layout test's assertion on the parameters width changes the same way.

The new test should pin the fixed column at several widths. It asks the window for WM_GETMINMAXINFO to get its least width and checks that value against the formula. It also checks that the least width does not exceed 1000, so the default first size is allowed. It then resizes to the least width, to 1100 and back to 1000, processing events each time. At each size it checks that the parameters and patterns panes are shown and that the inspector is visible and exactly m_nContentWidth wide. It also checks that the inspector sits inside the param splitter's inside rect and to the right of the graph. The graph must keep at least its own minimum width, with two pixels of slack that probably account for the border.

The hardest case is opening directly at the least width. That goes through preferences: a second MainWindow is made with m_MainFrameRect set to the least width. The preferences callback probably has to be a capture-less lambda, so the width goes through a function-local static. Running the same checks there covers the first-layout path, where the splitter has no earlier size. A separate inspector test, outside this file, checks that no control in the inspector panes clips its text or runs past the pane edge. Together they show the content width is both honoured and sufficient.